Today, starting the program always opens an empty window. A submission file named on the command line, or opened from the file manager through the desktop entry, is ignored, so "velmora FILE" does nothing useful. The window also always comes up at the same size, centred on the screen, and forgets where and how large the user left it. The program should open a file named at start-up, after any crash-recovery question, and it should come back at the position and size the user last left it.

Right now main() loads the translators, checks that the environment has a working base folder, and builds the statement, dialogs, settings and MainWindow. It then calls adjustSize and centres the window on the available screen area. After show it queues a single-shot timer that calls OfferRecovery with the abandoned copies. Arguments are never parsed. The window can now be resized, since its central widget has a minimum size instead of a fixed one, so it is worth keeping its geometry.

I parse arguments with QCommandLineParser, which gives --help and one optional positional file at little cost. Its description and help text are in Greek, to match the program. I keep only the first positional argument and make it absolute with QFileInfo before handing it to the window, because the working directory may change. The file must open from inside the existing timer, after OfferRecovery. Recovery asks about a statement left behind by a crash, and that has to be settled before another file is loaded. Both questions need the window already on screen behind them. MainWindow gets an OpenFile(path) that behaves like "Άνοιγμα" once a file is chosen. It will also serve the recent-files list.

For geometry I try restoreGeometry with settings.WindowGeometry(). Only when that fails, as on a first run or with bad data, do I fall back to adjustSize and centring. Saving the geometry on close, probably in closeEvent, still needs checking. Tests should pin down that a relative path reaches OpenFile as an absolute path, that recovery is offered before the file opens, and that empty or invalid stored geometry still gives a centred window at its least size.